Several lines in the fake Glk recorder used by the tests, and in the VM's Glk forwarding wrappers, run past the project's line-width limit. A formatting check or a reader with a narrow editor trips over them. Please bring these lines within the width the project uses. This is a layout-only cleanup: the behaviour of the recorder, the logged call text and the forwarding must stay exactly as they are.

Three spots here are too wide. The first is the `isObject` variable template, which puts the whole `std::is_pointer_v` / `std::is_base_of_v` condition on one line. The second is the last `else if constexpr` branch of `logArgument`, which keeps its `outText` push on the same line as the condition. The third is the start of `gestaltExt`, which breaks after the `=` but still leaves the `record("gestalt_ext", {...})` call too long. The companion file has the same problem with `put_char_stream` and `stream_get_position` written as one-liners. Nothing is wrong in the logic. It is purely width.

For each line I take the break the formatter would choose rather than inventing my own. `isObject` breaks after the `=`. The `logArgument` branch moves its statement to an indented next line, the same way the `char *` branch above it already does, so the chain reads consistently and needs no braces. In `gestaltExt`, breaking after `=` is not enough, so the break goes inside `record(` and the argument list moves down as a unit. The one-line wrappers become ordinary braced bodies. The only risk is changing meaning by accident, for example attaching the moved statement to the wrong branch. Reading the result against the conditions covers that. The existing recorder tests should pass untouched, and a formatting check, if the project runs one, should now come out clean on these files.